The IO thread takes too long to pass a changed input to the GUI thread. Each cycle it sends a poll and then sleeps for the whole poll period before it looks at the port. The board's status reply is already there, but it waits unread until the next cycle. An input edge can therefore reach the GUI up to a full period late. Inputs should arrive as soon as the reply is in. Polling rate, output echo checking, aux-word collection and recovery from a lost port must all work as before. The thread must still stop promptly when asked.

Today, each pass of the loop in IOThread::run does the following in order. It checks the GUI heartbeat and works out the wanted output word. Then it does a zero-timeout waitForReadyRead and reads whatever is in the port into the codec. If the port reports a resource, read or write error, or has more than BoardFrameCodec::kBufferSize bytes pending, it closes the port. Otherwise it parses frames: status frames update m_inputWord and emit sigIOChange when the inputs changed, and aux replies fill m_aux. It then runs the closed loop on the outputs, sends a poll, and calls idle(kPollPeriodMs). The poll reply normally comes back during that idle, but nothing reads it until the next pass. So the latency from an input edge to sigIOChange is the reply time plus most of a period.

The cure is to keep reading while waiting. I want the read, error check and parse in one place, so I'll move that block into a local lambda, drain. It returns false when it closed the port. Step 4 calls it once as before. Step 8 becomes a loop up to a deadline of nowMs() plus kPollPeriodMs. Each round waits on waitForReadyRead for whatever time is left, capped at 50 ms, then drains. The cap keeps isInterruptionRequested checked at least that often, so stopping stays prompt. A kPollPeriodMs under 50 just means one short wait. The poll cadence stays the same, because the deadline is fixed when the wait starts.

I considered two alternatives. Driving the thread from QSerialPort's readyRead signal would mean giving this blocking, polling thread an event loop, which is a larger rework. Shortening the poll period would only shrink the delay and would add traffic on the link. Draining inside the existing wait solves the actual problem and keeps the rest of the structure.

The output check needs care. Its rule is to judge on the newest status report, because an older one may predate the last set-outputs frame. Right now that is a local in the parse step. With several drains per period, the newest status can arrive in any of them, so the value has to outlive a single drain. I'll keep it in a variable outside the lambda called reported. Step 6 copies it into reportedOutputs and resets it to -1, so each report is judged once. A port failure also resets it, together with codec.clear(), so stale bytes or reports from the lost port never get judged. If drain fails during the wait, I break out of the wait and the outer loop moves on to its next pass. From there the existing steps probably handle reopening, which I still need to confirm. Previously the outer loop broke when idle returned false. Now the wait just ends on interruption and the while condition stops the thread. I should check whether idle is still used anywhere else. Aux replies may now land during the wait, but auxIndex still bounds them to kAuxWords.

Another open question is whether the step-4 read is still needed. It is cheap, and it catches anything that came in between the last wait and the output decision, so I'll keep it. It then only picks up leftovers.

For testing, the input-edge-to-GUI benchmark should show latency near the reply time instead of near a period. The publish-to-set-outputs benchmark should run two cases: a change right after a status report, and a change at a random phase of the period. That shows whether set-outputs latency holds in both. Functional tests should cover three things. A port that vanishes mid-wait should close, be found again later, and not judge a stale report. Interruption during the wait should end the thread within about the 50 ms cap. An output mismatch should still be resent only on the same rules as now.